The benchmark output breaks when a UI message contains newlines. Each message is printed on one indented line, but multi-line message text spills onto unindented lines and garbles the report. Every message should stay on its own single indented line so the output is readable and easy to parse.

In runOn, after running the commands and calling bench::report for fix-durations, I print each entry from ui.messages() as two spaces followed by message.text and a newline. If the text contains newlines, which is probably true for some command messages, the continuation lines lose the indent and look like separate report rows. That breaks the one-line-per-message layout that the rest of the output relies on.

I'll copy the text into a local std::string and use std::replace to turn every '\n' into a space before printing. That needs the <algorithm> include. I'm flattening rather than splitting and re-indenting each piece because a message should stay one record. I'm not touching message.text itself, since the UI object owns it. A '\r' would still get through, so it may be worth a look. A test should check that a message with embedded newlines comes out as exactly one indented line with spaces where the breaks were.